The web panel can neither show what the LCD displays nor press its keys. We want it to be able to do both, so that someone at a browser can read the panel and work it remotely. Both abilities must stay off by default. Each is turned on only through entries in the LCD configuration file, and a settings reload must pick up changes to them.

Today ReadDisplaySettings and ReloadDisplaySettings read the configuration into a PropertyMap and pass the backlight, contrast, brightness and clock formats to ApplySettings. Nothing in that file governs remote access. I am adding two keys to the file. REMOTEKEYS goes through StrToBool into m_remoteKeys, which lets ReceiveDatagrams treat WEBPANEL datagrams as key presses instead of pushing them as error messages. MIRRORFILE is handed to the display's SetMirror, and an empty string ends the mirror. Both default to "", so a file that lacks them keeps both features shut.

I am putting this in a separate ApplyPanelAccess rather than widening ApplySettings. ApplySettings takes plain values and carries the display and clock logic, while these two are on/off gates that need the whole map. Both readers call the new function, so a reload that drops the lines switches the features off again and doesn't leave the old state in place. I call it in ReadDisplaySettings even when the file isn't writable, because ReadConfig still fills the map. Tests should pin down three things: a missing entry leaves m_remoteKeys false and no mirror; "true" enables the keys; and a reload with the entries removed clears both.